A configuration or DMX sheet saved on Windows in the Windows-1250 code page can come back with wrong letters. Many Polish and German words, mostly upper-case ones such as "RAMPA DÓŁ" or "STÓŁ", have Windows bytes that also happen to be valid UTF-8, so they read as other letters. Today the test texts are only two mixed-case sample sentences whose bytes are never valid UTF-8, so this goes unnoticed. The readers' tests need words from the whole code page, including every pair of letters that passes for UTF-8, so the readers are held to decoding such files correctly.

Today the shared test texts hold a Polish and a German sentence, each with its UTF-8 form and its Windows-1250 bytes written out by hand. Each sentence contains bytes that cannot occur in valid UTF-8, so any reader that looks at the text finds it invalid and falls back to the code page. The trouble is a word whose Windows bytes are valid UTF-8 on their own. "DÓŁ" is D3 A3 after the D, and in UTF-8 that pair is a single Cyrillic letter. The local_text tests now decide the encoding from all of a file's pieces together rather than one piece at a time. The file readers need data that proves a word like this, placed next to real Windows text, comes back as Polish.

I don't want to hand-write bytes for every new word. So I'll put the code page's upper half, bytes 0x80 to 0xFF, into the header as a 128-character table. The five bytes the code page leaves undefined stand for the control characters of the same number. That keeps every byte a character, in line with the rule that no byte is read as a replacement character. From that table, inWindows turns a text of ASCII and code-page letters into its Windows bytes. I could have used the system's codec or the production windows1250 table instead. But the system codec differs between machines, and testing the production table against itself proves nothing. A second, independent table in the tests gives a real cross-check. inWindows has one sharp edge: a character missing from the table gives indexOf -1, which turns into byte 0x7F. Its comment limits it to ASCII and the code page's letters, and every caller keeps to that.

To cover more than a few chosen words, pairsValidInUtf8 tries all 128 by 128 pairs of the upper half. It keeps only pairs where both characters are letters and the two bytes together pass isValidUtf8. That captures every two-letter combination that would be misread if judged alone. A brute-force loop of that size costs nothing, and it can't leave a pair out the way a hand-made list might.

wordsOfTheCodePage then collects everything: upper-case Polish words such as "RAMPA DÓŁ", "STÓŁ", "PÓŁ", "ŁÓDŹ" and an upper-case phrase with all nine Polish diacritic letters, an upper-case German one, the two existing sentences, and then all of those pairs. I put "RAMPA DÓŁ" first on purpose. A file that begins with text that is valid UTF-8 and only later holds invalid bytes is exactly the case where deciding piece by piece goes wrong. The header needs QList for the returned lists. I'm also including <utility>, although nothing in this header obviously calls for it.

An important limit: a word valid in UTF-8 that stands entirely alone is still read as UTF-8. The local_text test "valid UTF-8 alone" expects the system encoding there. So the reader tests must write these words into files together with something that is invalid UTF-8, such as the Polish sentence's Windows bytes. Otherwise the files really are ambiguous and the test would demand the impossible.

The new reader tests, oldFormatInTheWindowsCodePage and sheetInTheWindowsCodePage, should write every word from this list in its Windows bytes into an old-format configuration and into a DMX sheet, open them, and compare each description or cell with the text. That shows the whole file decides the encoding, and it shows every letter pair that could pass for UTF-8 still comes back as the code page's letters.